The app always contacts its content server at start-up to fetch news, banners and start-up messages. Users cannot turn that off. Users want a General option that stops all of it, leaving the default banner in place and pulling nothing from that server. Start-up message reports should also be ended cleanly when the main frame goes away.

Today StartContentThread always makes a DatFileThread, gives it the OEM number and a new CMainFrameContent as the target, and starts it. The only way it returns null is a failed start. I want it to also return null, and log that news and banners are off, when the stored "ContentThread" setting is 0. The header comment should say so: no request goes out and the default banner stays. The setting defaults to 1, so nothing changes for existing users. The options page gets a checkbox for it, which takes effect at the next start. The speed report's HTML also skips its server-hosted picture when the setting is 0.

Separately, ShowStartupMessage now needs to send reports. CMainFrameContent will own a MessageReporter through a unique_ptr, created on the first message. I forward-declare MessageReporter in the header and declare a destructor. That destructor is defaulted in the source file, where the type is complete, so a report still being sent ends at once when the frame is destroyed. Tests should check that a 0 setting produces no thread and that the checkbox writes back only when its value changed.